The comment above the firstSeen collector in CollectActionNames is misleading. It says each distinct ID and name is "decoded once" and describes the ID, TAB and name as being "looked up". The callback only hands the raw field on. The comment should state accurately what happens so readers are not misled.

In CollectActionNames, the firstSeen FirstSeenFields instance calls result.fields.Append on the raw QByteArrayView it receives. Unlike firstItems, which runs each item through kiv::cp932::DecodeToAnsiForm, this callback decodes nothing. The two-line comment above it says each distinct ID and name is "decoded once" and that the ID, its TAB and the name are "looked up as one". Read next to the neighbouring decode call, that wording suggests a decoding step that does not exist here. It also splits ID and name when the view is really a single field that holds ID, TAB and name together.

I only want to reword the comment: the distinct ID, TAB and name are handed on once, as one field. The code stays as it is, so no test is needed. Whether result.fields decodes later, or what Append does with the bytes, is worth checking so the comment stays accurate, but it is not part of this change.